The archive writer can only produce a single-file archive. Setting MultiMode to mmBlocks or mmSpan on the writer does nothing useful, and multi-part output is refused. Users need to write split or spanned archives, to cut an existing archive into split parts with Split, and to delete entries from an archive through the same run. The run that adds files should honour the multi-part settings. It should always write a multi-part archive fresh rather than rewriting one in place. When ZIP info is kept on the first disk, it should hold back enough room there for that info.

Today `ZipRun::execute` always gathers and announces, then sets `m_rewrite` from `archiveExists()` alone. `openOutput` picks between a memory stream for stream archives and a file. `writeCentralDirectory` and `finish` assume one output stream. `planChangesNothing` can decide that nothing changed and skip writing. `mergeOldEntries` copies the old stub whenever `PreserveStubs` is set, no new SFX stub is given, and the first entry sits on disk 0 at a non-zero offset. None of this knows about parts.

The run needs a fixed multi-part mode decided once, at construction. Split works by re-running the writer over an existing archive, so when `FSplitBase` is set the mode should be `mmBlocks` whatever `MultiMode` says. Otherwise it takes the writer's `MultiMode`. I will store it in `m_multiMode` and branch on it, not read `w.MultiMode` in scattered places. A normal multi-part add never rewrites: old parts cannot be patched. So `m_rewrite` holds only when the mode is `mmNone` or we are splitting, and the archive exists. Split has to read the archive it cuts, which is why it keeps the rewrite path. `planChangesNothing` must return false in any multi-part mode. Otherwise a Split with no file changes would end as "unchanged" and write nothing.

The multi-part work itself belongs in a separate source file, not inline in these functions. The member functions it needs are `openMultiPartOutput`, `writeMultiPartCentral` and `finishMultiPart`, plus a `MultiPartOutput` object. `openOutput`, `writeCentralDirectory` and `finish` hand off early when multi-part is active. `openOutput` tests `m_multiMode`, because the output does not exist yet. The later stages test `m_multi`, the object. The stub copy in `mergeOldEntries` must also be skipped when `m_multi` is set. A stub at the front of a part would shift offsets and break the part layout.

The first-part reserve needs a count of what the saved ZIP info will take. When `SaveZipInfoOnFirstDisk` is on and a multi-part mode is active, I pass a callback into `gatherFiles`. The gatherer already decides which lines stay, so it is the right place to report them. The callback counts lines and sums the stored-name byte length from `storedPathOf` with the run's name options. `gatherFiles` gets an optional `std::function` parameter that defaults to empty, so other callers of the static function keep working. It is wired to `events.ReserveFirstPart`. An empty function means no reserve.

Deletion rides on the same run. When `w.FDeleting` is set there is nothing to gather or announce, so `execute` skips both. `makePlan` hands off to `planDeletion` right after sizing `m_plan`, before the FilesList-based matching, which has no meaning for a delete. The header needs the new members and `<functional>`. The writer header comment about MultiMode being refused must go.

Tests should pin down several things:
- Adding files with `mmBlocks` over an existing single archive writes new parts, not a rewrite.
- Split of an archive with no pending changes still produces parts.
- A preserved stub is not copied into a multi-part output.
- With `SaveZipInfoOnFirstDisk`, the reserve counts only the lines that survive gathering.
- `DeleteEntries` removes the selected entries without gathering the FilesList as files to add.
- Plain single-file runs behave as before, including the unchanged-archive shortcut.